When turning a workspace bank's cache off fails because the cached series cannot be written back, the user only hears that the cache stays on. Nothing warns them that closing or replacing that bank, or opening it again, silently discards those series. The error should explain how to keep them, and the bank should remember that write-back was refused.

Today wscachecmd calls cacheoff and, on a nonzero result, prints one line saying the cached series could not be written back and the cache stays on. The bank itself keeps no record of that failure. A workspace bank closed or replaced with its cache on discards its series, so a user who trusts "the cache stays on" can lose them at the next wsbank or bank switch. The failure is probably real in practice: the journal save now refuses a file with no name left, for example when it was removed or moved to another file system while the bank was open.

On failure I mark the bank with setWriteBackRefused(true). On success I clear it in cacheoff right after nameAs. That way whatever closes or replaces the bank can probably warn before discarding anything, and I still need to check that those paths read the flag. The message gives the recovery path in steps: decs 6, wsdump to a file, then wsbank where the files are now, then add. A test should make the write-back fail and check that the flag is set and the message is printed. It should also check that a later successful cacheoff clears the flag.